A test that counts viewport repaints of item views while columns settle gives false failures against a slow server. While the window waits on the server it paints its empty grid, and those paints get counted as column-settling repaints. The test should count only settling paints, so it is reliable regardless of server latency.

The event filter in the test skips header views because they are views too and cheap to paint. For any other view it increments counts[watched] on every QEvent::Paint whose target is that view's viewport. Those counts are meant to show how often the cells repaint as the columns settle. With a slow server, the window is already visible and idle while the query is in flight. Qt paints the empty grid during that wait, and every such paint inflates the count. The test then fails because of latency, not because of redundant layout work.

My fix is to return early, without counting, while a server call is outstanding, asking ServerCall::waiting(). The project probably already has such a call-state query in ibdb/ServerCall.h, and I still need to confirm that it exists or add it. I prefer this to raising the threshold or adding a delay, because both of those still depend on timing. A test for this should simulate a slow server and assert that paints during the wait are not counted, while paints after the data arrives still are.